Picture references in reports are read differently depending on where they are handled. The markup cleaner, the page that shows a report, and the step that embeds pictures each decide on their own what a reference such as "x.png", "//host/x.png" or "/path/x.png" names. So a picture can be kept by one step and then loaded or dropped by another. All three should read a reference the same way, so that the picture that is judged is the one that is loaded. The cleaner should also escape text with the same rule it uses everywhere else.

Today the markup cleaner keeps a picture attribute when `isPictureReference` accepts it. That function trims the value and rejects it if it is empty or holds characters that `hasHiddenCharacters` flags: controls, DEL, backslashes, format characters and line or paragraph separators. It gives a bare absolute path (one starting with a single slash) the file scheme and accepts the URL only if it is valid, not relative, and passes `isPictureUrl`. Elsewhere the rules differ. The resource loader gives the file scheme to any relative name. The embedding code uses `referenceUrl`, which sends anything without a scheme through `QUrl::fromLocalFile`. So "x.png" or "//host/x.png" is refused by the cleaner but becomes a local file in the other two places. Three readings of one attribute means the check and the load can disagree.

The fix I want is one shared reading, kept beside `isPictureUrl`, because that is where the other picture rules already live. The hidden-character test moves there as `hasHiddenUrlCharacters`. `pictureReferenceUrl` returns the URL a reference names, or an empty URL when it names nothing. The cleaner then keeps a value when `isPictureUrl(pictureReferenceUrl(value))` holds. The loader and `withEmbeddedPictures` call the same function. `isLinkUrl` keeps its own scheme list but uses the shared character test. I would rather not have each caller patch its own local copy. The copies are exactly what drifted.

Edge cases: an empty or blank reference used to be rejected outright. Now it goes through `QUrl` and comes back empty, because it is relative. I still need to check that `isPictureUrl` refuses an empty URL, since every caller now relies on that. The loader receives a `QUrl` rather than a string, so I turn it back into text with `QUrl::FullyEncoded` before reading it. I should confirm that a bare absolute path survives that round trip and that its escapes are still decoded where `isPictureUrl` resolves ".." steps. Scheme-less relative names will now fail to load in the document view and will be left unembedded.

While here, I want to drop the cleaner's hand-written `appendEscaped` and use `QString::toHtmlEscaped` for both attribute values and text nodes. In attributes that produces the same `&amp;`, `&lt;`, `&gt;` and `&quot;` output as before. In text, double quotes are now escaped too, where they used to pass through. That is harmless in text but changes output, so the existing case "a removal joins no new tag" must now expect `src=&quot;file:///x&quot;`.

Tests should pin down that the cleaner, the loader and the embedder agree on the same set of references. "x.png" and "//host/x.png" should name nothing everywhere. A bare absolute path at a picture place should be accepted everywhere. A reference with a control character or backslash should be refused everywhere. A data: URI should still pass. The escaping expectation above should be updated, and I would add a case for quotes in plain text.